The maze file has no tool that checks it cell by cell and reports the author's mistakes: an unreachable region, a missing or repeated start, lower-case cell letters, lines too long. Such a tool must read the file exactly as the program does. Today the reader treats a failed read as the end of the maze, so the game silently loses the rest of it. The generator also allows mazes one column wider than the reader takes line for line.

The reader fills a buffer of kMazeRowLength characters plus a NUL on each read, and every read becomes a row. A line of exactly 510 characters therefore leaves its newline for the next read, which makes a row holding only that newline, and y still steps down for it. Because the generator sets kWidestMaze to kMazeRowLength, a maze of full width gets these extra rows. I'll add kWidestMazeLine, one less, say why in the header, and point the generator at it. The cell step and the character-to-list mapping are private to the reader's file today. A checking tool that rebuilt them would drift from the reader, so I'm moving the cell size into the header as kCellSize and declaring ComponentOfCharacter and IsStartCharacter there. The reader then uses them, and the step code can derive its half cell from kCellSize.

ReadMaze returns nothing, and its loop probably ends on any failed read. An I/O error then looks like a short maze. I'll make it return !ferror(file), so errno is left as the failing read set it and what was read before stays in the Maze. LoadMaze calls Fatal on false instead of carrying on. A new tool can report the error itself.

The comment on gFatalHandler should also say that a handler which jumps needs no destructor-owning frame between the jump target and Fatal. Tests should check that a 509-character line gives one row and a 510-character line gives two, that a failing stream makes ReadMaze return false with the rows already read kept, and that the generator refuses a width above kWidestMaze.